When a large ElasticHashMap (or FunnelHashMap) is copied, each entry goes into the target through claim_copy. The first control group each key probes is cold in cache, so placement stalls on memory. Large-table copies should be faster by overlapping these misses with the work of earlier entries.

Today the copy path in TableOps walks the source with for_each_entry_ahead. The ahead callback only prefetches the source entry's objects some distance before they are copied. The destination side gets no warm-up. claim_copy(h) on ElasticHashMap goes to the level picked by first_candidate and reads the control bytes of that level's start group. For a large target that read misses cache once per key. I will give each map a prefetch_placement(h) that computes the same first group and prefetches its control bytes. The copy loop then wraps ahead so the source entry and its target group are requested together, with d.hash_of(e.key) supplying the hash.

The prefetch has to mirror claim_copy's first probe exactly, first_candidate(s) and then start_group(low_word(h)) times kGroupWidth. Otherwise it warms the wrong line. A shape with no levels returns early. Only the first probe is covered, because later probes depend on what that group holds. This adds one hash per entry, which is probably acceptable for large copies but still needs a check on small ones. FunnelHashMap needs the same hook, using its first-level bucket. Tests should confirm that copies produce identical contents and that an empty-level map copies safely. Any speedup needs a benchmark to confirm it.